Across the update, tray, features and window test suites, every scripted end-to-end test ends with the same boilerplate. It starts the script, builds a fake argv of "orvantide-vpn" (plus "--hidden" for log-in starts), runs the program, checks the script finished and reports where it stalled, then checks the exit code. The copies drift in small ways: some keep the return code in a variable, some check it inline, and the order of the two checks varies. I want one shared way to run a scripted program so every test reads and fails the same way.

Today each test in this file calls s.start(), declares char arrays for argv, calls p.run with a hand-counted argc, and then asserts both s.finished() (with stuck_at() in the message) and the return code. The update tests repeat this three times, once with "--hidden". The other suites do the same, and ABuildWithoutAKeySaysSoAndNeverAsksTheFeed and TheFirstFrameOnScreenIsThePage check the return code before finished(), while the others do it the other way round. The duplication is the only problem. Behaviour is fine, but a new test has to copy the block, and getting argc out of step with argv would be an easy slip.

The Script class already holds the steps and, it seems, the program as p_, so it is the natural owner. I'll give it a member that takes whether the start is hidden and the error string. It starts the ticks, builds argv with or without "--hidden", runs the program, asserts finished() with the stuck step in the message, and returns the exit code. Each test then only needs EXPECT_EQ(s.run_program(hidden, &err), 0) << err. I return the code rather than asserting on it inside, so the test's own line carries the err text and the caller still decides what it expects. The hidden flag is a plain bool because only two launch shapes exist, from a desktop entry and at log-in.

The edge case is argv: when not hidden, the second slot must be nullptr and argc must be 1, so the argument vector still ends in nullptr. The finished() check stays an EXPECT, not an ASSERT, so a stalled script still reports the return code too. No new test is needed. The existing tests, including the hidden-start ones, pin down that both launch shapes still behave as before.